The three date and time text helpers (dateTime, date, time) are each written as a one-line function, unlike the rest of the code, which puts bodies on their own lines. They should match that layout so the file reads consistently and the formatting check stays quiet. Behaviour must not change.

Today dateTime, date and time each sit on a single line with the body inside the braces. They format with "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy" and "HH:mm:ss". The other functions here, such as grouped, open a brace and put the body on the next line. The same kind of one-liner also appears in the clock helpers, today and setFixed, and a wrapped declaration of ini::write is joined back onto one line. That suggests a shared formatting rule, probably a formatter setting, applied across the project in one sweep.

I only expand each body onto its own line and leave the format strings and return values exactly as they are. Nothing else in this file needs to change. The existing tests of the formatted output should still pass. If the project runs a formatting check, I'll confirm these three functions no longer show up in it.